The test suites each make their own temporary folders in different ways. The CLI fixture picks a random name and restores permissions before removing it. The form tests keep a private helper named after the clock. The progress test leaves a stray file if it fails early. These should share one kind of temporary folder.

The CLI tests also need a few more capabilities. They should be able to check failures whose message ends in the operating system's own wording, in full rather than by a bare prefix test on stderr. They should be able to pass a wrapper through the ordinary run helper. On Windows, they should be able to run a build whose system calls fail on demand, so error paths can be tested.

Today the `Cli` fixture builds `dir` in `SetUp` from `temp_directory_path()` and a `random_device` number. Its `TearDown` walks the tree, adds `owner_all` to every entry that is not a symlink, and calls `remove_all`. Skipping symlinks matters: a chmod through a link would change what it points to, such as a device. The form tests carry their own `TempFolder` struct with `write` and `name` helpers. The progress test builds a file path by hand and removes it only at the end. I want one `TempFolder` in a shared `tempfolder.h` that all three use, so the fixture keeps just `temp` and `dir = temp.path`. Because the tests run as root and drop to `nobody`, some files may lose their permissions. The shared folder's cleanup therefore has to keep the permission restore and the symlink skip that `TearDown` does now. That still needs a check when I write it, or the CLI tests will leave folders behind. With the fixture's randomness gone, `<random>` can be dropped from this header.

Some failures end in text that varies by system, such as "cannot open 'no/such/out.txt' for writing: " followed by the error string. The current test only does an `rfind` at 0 on `err`. A new `failedWith` should do more: require status 1, empty `out`, and `err` beginning with "zanvo-scramble: " plus the given prefix. Returning an `AssertionResult` means a failure prints the whole `Outcome`. An exact `failure(...)` can't be used here, because the suffix isn't portable.

`run` gains a `wrapper` parameter that defaults to empty and is forwarded to `child`. Then the `nobody` wrapper can be used without building a `Child` by hand. A small `operator+` on `Words` lets a test append extra arguments to a base list without spelling out an insert each time.

For Windows fault testing, `runFaulty` exists only when `ZANVO_SCRAMBLE_FAULTS` is defined. It swaps `program` for the faulty copy found by `besideThisProgram`. It sets `ZANVO_TEST_FAULTS` to the plan with `_putenv_s`, which needs `<cstdlib>`, runs the copy, then resets the variable to empty so later runs are not affected. An exception thrown out of `run` would skip that reset. I should check that `run` reports failures through its `Outcome` rather than throwing. Tests should cover three things: a missing output folder passes `failedWith`, the form and progress tests still clean up, and an empty plan gives the same result as the normal program.